The framework's Qt backend still works in raw Win32-style handles, and the window test calls the text-ahead drawing by dereferencing a dialog's handle as if it were a platform window. Backend code should take opaque handles instead. The Qt sources should be grouped into subfolders so the window-pieces test keeps building and checking the same behaviour.

Today the test includes the text-ahead header from the flat framework/qt folder and calls DrawTextAhead with *dialog.m_hWnd. That dereference only works because HWND under Qt is a PlatformWindow pointer. Elsewhere the backend is moving to an opaque WindowHandle with HandleOf and WindowOf. The text-ahead sources are also moving under a startup subfolder. So the test's include path breaks, and the dereference stops meaning anything once m_hWnd is a handle and not a pointer to PlatformWindow.

I will point the include at framework/qt/startup/text_ahead.h and pass framework::WindowOf(dialog.m_hWnd), which resolves the handle to the PlatformWindow reference that DrawTextAhead takes. I keep the test's logic as it is: the EventCounter still has to see zero events, and the pixels must not change. Those are the invariants the test pins down. I still need to check that WindowOf lives in the framework namespace and is visible through the headers this test already pulls in.